When an instruction document is printed, a heading can fall on the last line of a page while its text starts on the next one. Headings should stay on the same page as the text they introduce, as the RTF source asks with \keepn, so printed instructions read properly.

The printing path copies the document, lays it out at the printer's page size and paints it page by page. The RTF reader ignores \keepn, so no block carries a keep-with-next mark and the layout breaks pages wherever the text runs out. The headings in the instruction texts probably use \keepn. The fix therefore has two parts. The parser records \keepn as a paragraph state that follows the same rules as the other paragraph properties: \pard or the end of the group resets it. It then sets a shared property from ui/TextFormats.h on the block. The printing code reads that property and adds a page-break-before to a kept block that stands a page ahead of the next block. It adds the break to the first of a run of kept blocks instead, so a heading moves together with its sub-heading. It repeats this until nothing more moves.

This test file only needs to check the printed result. In the existing instructions print test, for every page except the last, I take the page's trimmed last line. I compare it by words against the text of every document block that carries the keep property, and the two must never be equal. The failure message names the block. Reader tests cover the parser's cases separately.